Decoding LZMA payloads whose header states no size uses too much memory. Growing the output buffer copies it into a fresh block, so the peak is about twice the output. Separately, decodeOnce rejects a fully filled buffer when liblzma reports damage in that final call, even though the damage lies past the bytes it kept. Both should be fixed so such payloads work.

In decodeLzmaUnknownSize, each growth step allocates a new block of `grown` bytes, copies `capacity` bytes across with memcpy, and then frees the old block. For a short time both blocks are alive, so peak use is roughly twice the output. I'll switch to platform::reallocateMemory, which grows the block in place when the heap allows it. Its contract returns null and leaves the old block untouched on failure, so the existing `larger == nullptr` break still works: `buffer` stays valid and gets freed as before. The memcpy and the explicit free go away. I'm adding reallocateMemory to the platform interface, the dispatch table, and the fuzz binding, which caps sizes at kFuzzHeapLimit. The tool's warning about unknown sizes also needs rewording.

In decodeOnce, completeness currently requires LZMA_STREAM_END, or LZMA_OK together with a full buffer. liblzma can return an error in the same call that fills the buffer, even when the damage lies beyond the last byte we asked for. Every byte delivered was decoded before that point, so a full buffer should count as complete whatever the status. Tests should pin two cases: a stream corrupted just after the stated size still decodes, and an unknown-size stream that forces several growth steps yields the right bytes.